A ship type line in "ships.omi" whose name is a lone quote, or any name that opens a quote and never closes it, is still accepted as a valid ship type. On reading it back, that name runs into the following words, so the figures shift on every rewrite. Such lines should be left untouched as non-ship-type lines.

Today ValidShipTypeLine splits the line into six words, requires the last five to be numbers, and then looks for a closing quote when the name starts with one. It sets close to npos both when the name has no leading quote and when a leading quote never closes, and it accepts npos. A name like a single " or "abc therefore passes, although it reads back merged with the next words, just like the ""1 case the comment already covers.

I separate the two cases. A name without a leading quote returns true straight away. A quoted name must have its closing quote exactly at its last character, so a missing close is rejected too. A lone " has size 1, and find from index 1 returns npos, so it fails as it should. I also reword the comment to mention the unclosed quote. A test should check that ", "abc and ""1 are rejected, while "a" and plain names are accepted.